The draw entry window (当選データ入力) can only show and edit draws with three digits. It always has the columns 回数, 第1数字, 第2数字 and 第3数字, and it always reads and writes the three-digit game's stored draws. ナンバーズ4 results therefore cannot be typed in at all. The window should take the game it is opened for and show one digit column per digit of that game. Tab and typing should carry the cursor through the last digit before moving to the next row. A row counts as half typed unless it holds none or all of that game's digits. The three-digit behaviour must stay as it is.

Right now the entry rules hard-code three digits. kColumnCount is 4. kColumnHeadings is a fixed array of four labels and kColumnWidths is {5, 7, 7, 7}. IsEditable accepts columns 1 to kColumnCount-1. NextDigitCell and PreviousDigitCell clamp to kColumnCount-1, so after 第3数字 the cursor wraps to the next row. FindFirstIncompleteRow skips rows where the filled count is 0 or 3. The model's Open reads database.draws() with no game, so even the data source is fixed to one game.

The root of the need is that the column count is a compile-time constant when it is really a property of the game. I'll have the class hold a const Game& alongside the writer. Its constructor defaults to kNumbers3, so existing callers and tests keep working. ColumnCount(game) becomes 1 + game.digits. Headings can't stay a constexpr array once their number varies, so ColumnHeading(column) builds "回数" or "第N数字" in the source file. Widths become two constants with a ColumnWidth(column) helper: 5 characters for 回数, 7 for any digit column. I could have kept a bigger fixed array sized for the widest game and sliced it, but that ties the header to a maximum digit count and duplicates what Game already knows.

The window's design width of 380 pixels was tuned for three digits. A fourth column needs room, so DesignWidth(game) adds kDigitColumnDesignWidth (64) for each digit beyond kNumbers3.digits. The static functions NextDigitCell, PreviousDigitCell and IsEditable take the game as a trailing parameter defaulting to kNumbers3. That keeps their static nature for the cursor code, which has no instance. The member functions CellText, SetCellText, FindFirstWrongCell and FindFirstIncompleteRow use game_ directly. The incomplete-row test compares filled against game_.digits, not 3.

Callers have to follow. In the cursor logic, Key should derive lastColumn from the grid's game for Right and Tab, and for the LeaveGrid check at the last cell. Stored needs the game passed through to NextDigitCell. DrawEntryModel::Open should take the game and open database.draws(game). columnCount and headerData should ask the entry for its game. The header text should come from ColumnHeading through QString::fromStdString. Any view code that sizes columns or the window probably used kColumnWidths or kDesignWidth, and still needs a look to switch over to ColumnWidth and DesignWidth.

On edge cases, the default arguments mean an unqualified IsEditable(4) still says false. That is correct for three digits, but a caller that forgets to pass the game would silently get three-digit behaviour. I need to check every call site passes the game where one exists. The row's digits container is indexed by column-1, so Draw must hold at least game.digits entries. With a four-digit game, the incomplete check must treat a row with 3 of 4 digits as half typed, which the old hard-coded 3 would have skipped. NextDigitCell at the grid's last digit cell must still stay put.

A test should pin down several facts. For kNumbers4, ColumnCount is 5 and ColumnHeading(4) is "第4数字". DesignWidth for kNumbers4 exceeds that of kNumbers3. NextDigitCell goes from {0,3} to {0,4} and from {0,4} to {1,0+1}, and PreviousDigitCell goes back from {1,1} to {0,4}. IsEditable(4) is false by default but true for kNumbers4. An entry built with kNumbers4 that loads a row with digits 1, 2, 3 and an empty fourth finds that row incomplete at {0,4}. CellText shows the fourth digit of a full row.